The test helper that runs a child program has two gaps. It cannot give the child extra or changed environment variables, so a test cannot arm fault injection in a client it spawns. And when the child is killed, it only reports -1, so a killed run looks the same as a failed spawn. Tests of a killed client need both: a way to pass environment entries, and a report of the terminating signal.

Today runProgram spawns the program with this process's environ as-is. It sets exitCode only when waitpid reports WIFEXITED, so a child ended by a signal, like kill -9 $$, gives exitCode -1, the same as a missing program. I want runProgram to take an optional list of NAME=value entries. I will build the child's environment from environ and drop each entry whose name is being given, so a supplied variable replaces the inherited one instead of appearing twice. I prefer this over calling setenv in the parent, because setenv would leak into the test process and into other tests. After waitpid, I also record WTERMSIG in a signal field when WIFSIGNALED holds, and I keep exitCode at -1 in that case.

The tests need to pin down a few things. The killed shell must report signal 9. A variable that is not touched must still be inherited. A given variable must override the inherited value, and a new one must be added. Matching on "NAME=" prefixes stops ZKRUN_NEW from being treated as a match for a shorter name that it merely starts with. Existing callers keep working because the new argument has a default.